The tests for the `lumora-cli effects` command have grown uneven. Happy paths are spread over several separate runs on a tiny picture, and stdout is only checked once. Bad-input and cannot-write failures are checked more loosely than bad-argument ones: they never verify the "lumora-cli effects: " prefix. I want a tighter suite. It should show that one run with many options together writes exactly the pipeline's picture, and that the seed makes the random effects reproducible. Every failure should have its specific exit code and exactly one prefixed error line. No run should print anything to stdout.

Right now the file has three tests. The happy-path one saves a 9×7 sample and runs the command three times: once with brightness, contrast, blur, swap and red over a region; once with rotation, tile and background; and once with an overlay and a blend name. It compares pixel rows against `Expected`, which runs `ApplyEffects` with a `ClassicRandom`. A second test covers the seed. The failure test loops over bad-argument lists that all expect `kExitBadArguments`. After that come a separate bad-input loop and a single cannot-write case. Those last two only check the exit code and count newlines, and never check the "lumora-cli effects: " prefix. Stdout is checked for emptiness only in the first run.

I want one run that combines almost everything: brightness, contrast, blur, swap, red, rotate -1, a region and a Multiply overlay. That tests the options' interaction through the real command, not each group alone. For the expected picture I load the overlay back from the file I saved, so both sides see the same bytes. Tile, scatter, noise and background go with the seed part. There I check that the output for seed 7 matches the pipeline with background 0x0080FF, that two runs with seed 7 agree, and that 7 and 8 differ. The old explicit byte checks of the background after rotation go away, so I keep the red/green note in the failure message. The region 3,3,3,9 rides along to show that an empty region means the whole picture. Reusing one output path is fine because each run overwrites it.

The sample grows to 30×20 and is filled from offset 40 of `block()` onward. That is probably past the info header, and it also puts values in the row padding: a 90-byte row is probably padded to 92. Comparisons still go through `RowTable` and only look at `width*3` bytes per row, so the padding cannot cause false mismatches. It just means the command gets a less tidy input. A 2×3 overlay has an odd height and differs from the picture in size, which covers the overlay-mismatch path.

I fold the three helpers into overloads of one `Rows` function: from a picture, from a file path, and from running the pipeline. The seed overload takes an explicit region and background. The `Effects` wrapper now asserts that stdout is empty on every call, failures included. `Result` therefore drops its out field.

The failure test becomes one table of exit code plus arguments. Every case then gets the same checks for code, single line and prefix, and the bad-input and cannot-write cases finally get the prefix check. I thin out near-duplicate argument cases and keep a representative of each kind: off-step brightness, an out-of-range red, a non-numeric blur, scatter without tile, an unknown blend name, bad hex, a short region, a negative seed, a missing value, a repeated flag, an unknown flag and an unsupported extension. Short comments record why 30 and lone scatter are rejected. The cannot-write path becomes `no/out.bmp`, one missing directory, which is enough. When `args[2]` is absent, the failure message falls back to the last argument, so the two-argument cases are still identifiable.

At the end, `out` must still not exist after every failing case, including the overlay that fails to load. That shows the command never leaves a partial file behind. Nothing outside the test should need to change, though it is worth confirming that the command already meets the prefix requirement on its input and write errors.